The catalogue and its machine facts use too much memory once a full listing of about 45,000 machines is loaded. Memory use should drop sharply, while name lookup and facts for each game behave as before. The command-line info output must stay the same.

Right now `InfoCommand` asks `c.roms.FactsOf` for a `const MachineFacts*` that points into the facts table, then hands that pointer to `BuildInfoDocument`. As part of the memory work, `FactsOf` now returns `std::optional<MachineFacts>` by value. The table probably no longer keeps whole `MachineFacts` objects that a pointer could refer to. So this caller has to hold the returned value itself.

I keep the optional in a local `facts` and pass `facts ? &*facts : nullptr`. `BuildInfoDocument` keeps its pointer parameter, so I don't have to reshape the document builder. The pointer is only used while `facts` is alive, because the RTF is built on the next line.

A game with no linked facts still produces a null pointer, as before. A test should run `info` on a game with facts and on one without, and check that both outputs are unchanged.